The program accepts several command lines that it should refuse or report better. A headless run given no frame count would never end. A screenshot frame past the last frame is silently never taken. An input path that is a folder is not caught as a folder. A benchmark whose JSON output cannot be written (missing folder, full disk) should fail with status 3 before the benchmark runs, or as soon as the write fails. Users also want their own exported model (with o, vn, s off, quads of v/vt/vn corners) and an oddly sized texture to load as the maze. A missing model file should fail with status 2 and a clear message.

The existing tests in this file exercise the program through `run` and check the exit status plus stdout and stderr. `BadCommandLinesAreRefused` already expects help to mention `--headless`. What is missing is coverage of combinations that parse but make no sense. A `--headless` run with no `--frames` should exit 64 saying it "would never end". `--shot 9` with `--frames 5` should say "--shot 9 is after the last frame, 5". `--input` pointing at a directory should be reported as "is a folder". All three are usage errors, so they share 64, and each needs its own wording so the user can tell which one it was.

For the benchmark, the JSON path is probably opened only after the frames have run today. That would waste the run and perhaps exit 0. I want the path checked up front, so a missing folder gives status 3, "cannot write <path>", and empty stdout. The empty stdout is the proof that the benchmark never ran. `/dev/full` is different: opening it succeeds and only the write fails. So the write itself has to be checked, and flushed or closed with its error looked at. I still need to look at how the writer currently reports errors.

For a user's own maze, the loader has to handle what typical exporters emit. That means object names, normals, smoothing off, and quads with three-part face indices, with each quad split into triangles. The texture should not be required to have particular dimensions. I'll commit an example `courtyard.obj` under `res/example` and load it with a 24×10 BMP built by `test_files` helpers. The test checks for status 0 and that "Intersection detected..." appears, so the maze is actually walked. A missing model path must produce status 2 and "no such file" naming the path.